Creating a view over SYS.V_$SESSION or SYS.DBA_JOBS_RUNNING seems to succeed today, but every later query against that view fails. Such views should be refused at CREATE VIEW with ORA-03001, leaving no trace in the dictionary.

Right now CreateView writes the column rows into the catalogue and runs CREATE VIEW on the storage name built from OraCatalog::StorageName. It then records the object and the view text. The stored view lives in main, but sessions come from the instance's own tables. A view kept in the database cannot read those, and the error probably only appears when the view is actually queried. The CREATE itself passes. So the user gets an object that never works.

I could try to spot the session views in the compiled source, but that list would drift. Instead I will ask the engine directly. Right after the CREATE, I prepare SELECT * FROM main.<storage> LIMIT 0 through SqliteStmt and call Fail(3001) if it isn't Ok. This runs before AddObject and the cat_views insert. The column rows and the CREATE VIEW are already written by then. I still need to confirm that Fail unwinds the surrounding transaction so they get rolled back.

The test should check three things for both views. The CREATE answers with "ORA-03001:". ALL_OBJECTS shows no OVER_VIEW. ALL_TAB_COLUMNS shows no OVER_VIEW. Ordinary catalogue views should still create, count and drop as before.